At startup, the icon atlas picture is decoded on the main thread inside GUI creation, after the device and pipelines are up, so it adds to the time before the first frame. The decode should be able to run earlier and in parallel, with only the GPU upload left for when the device exists.

Right now loadIconAtlas does everything in one call. It copies kIconRects into the atlas, decodes kUiIcons with decodeJxl, creates and uploads a texture only when the picture is 1024 by 1024, then frees the pixels. The decode needs only a JxlContext, not the renderer, but it is tied to texture_create, so nothing can decode ahead. I want to split it into decodeIconAtlas, which returns the PageImage and is empty on failure, and uploadIconAtlas, which takes a PageImage pointer, frees its pixels and zeroes it. I keep loadIconAtlas as a wrapper over the two so existing callers still work.

The upload has to tolerate an empty image and still set the rects, as the single call does today. Zeroing the image after the free matters because createGui also calls free on icons.pixels. It can then hand over a picture decoded ahead, from gIconsAhead on its own JxlContext, or decode inline, without freeing twice. A test should pin down two things. The rects must be set even when decoding fails, and the split path must give the same texture as the single call.